Only project packages read files carefully today: the file must be a regular file, no symbolic link is followed, and the size is capped. Exchange files, imports and vCards are read with a plain open-and-read-all. A FIFO picked there can hang the app, a device or a huge file can fill memory, and the error texts differ from one reader to the next. Attaching a FIFO or a device is also accepted, and the failure only appears when the document is saved. All user-picked files should get the same bounded, regular-file-only reading with the same messages, and an unattachable file should be refused when it is attached.

In this file, `DMPackageFiles::readRegularFile` does the careful read. It runs `lstat` on the path and refuses anything that is not `S_ISREG` or is larger than `maxSize`. It then opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the same inode and device are still a regular file, and reads in chunks, so the bound holds even if the file grows during the read. A file-local `Descriptor` class closes the fd, and `systemError` turns errno into text. The other readers rely on none of this. `DMExchangeFile::readFile` and `DMImport_readFile` call `QFile::readAll` with no type or size check. The vCard reader compares against `file.size()` and then still calls `readAll`.

The fix is not another copy of the logic in each reader, and not a follow-links flag added to `DMPackageFiles`. That class is about packages, and a vCard reader should not depend on package code. I am moving the reading into its own unit, `DMRegularFile`. It offers `read(path, maxSize, policy, error, missing)` with a `RefuseLinks` or `FollowLinks` policy, the shared `notRegularMessage`, `unreadableMessage` and `systemError`, and an `isAttachable` check. The fd wrapper becomes `DMFileDescriptor` so both units can use it. Packages keep `RefuseLinks`, because a link inside a package must never be followed. Files the user picks use `FollowLinks`, because an alias to a real file is a reasonable thing to choose, but the target still has to be a regular file within the limit.

In this file, `readRegularFile` and `systemError` go away, and so does the `<utility>` include that only `std::exchange` in the old class needed. The copy code keeps its local `notRegularMessage` and `unreadableMessage` helpers, which now delegate to `DMRegularFile`, so a refused entry during a copy and a refused file during a read give the same sentence. `unwritableMessage`, `exchange`, `rename` and `isWritable` switch to `DMRegularFile::systemError`. Every `Descriptor` becomes a `DMFileDescriptor`. I have to keep `release` and the error-reporting `close`, because `writeNewFile` depends on `close()` returning false when a delayed write fails.

Elsewhere, `DMProjectPackage::read` calls the new reader with `RefuseLinks` and still uses `missing` to tell an absent metadata file from an unreadable one. `readFile` and `DMImport_readFile` now take a `maxSize`, so every caller has to pass a limit that fits its format. I still need to find those callers and choose the values. The vCard error texts change to the shared wording. `DMImport_run` now catches every exception through `DMReadGuard`, not only `std::exception`. `addAttachedDocumentTableKey` calls `isAttachable` first and shows an error instead of storing the path.

Some edge cases need care. With `RefuseLinks`, an `ELOOP` from the open has to produce the not-regular message, not an errno text. `missing` should be set only for `ENOENT` at the first stat. A file swapped between the stat and the open must fail the inode/device comparison. The `O_NONBLOCK` open matters most under `FollowLinks`: a link that resolves to a FIFO must not block waiting for a writer.

Tests should cover these cases. A FIFO passed to each reader returns an error quickly and does not block. A symbolic link is refused under `RefuseLinks` and followed under `FollowLinks` when it points to a regular file. A file one byte over `maxSize` is refused, and one exactly at the limit is read. A missing package file sets `missing`. The package reading and copy paths give the same messages as before the move. Attaching a FIFO is refused when it is attached, not later at save.